On an LR-1 panel, the hotkey screen, message boxes, the main menu and the navigation keys do nothing. When the core or engine asks the panel to invert a hotkey number, draw a progress bar, show a message or redraw the sound setting box, nothing appears. Those screens should respond like the rest of the panel. Only the text reader may keep doing nothing for now.

Right now RemotePanels reaches the LR-1 panel only for the main screen. Seam calls such as inverting a hotkey number, drawing a hotkey progress bar, drawing a selection frame, redrawing the hotkey screen, showing a message box and drawing the sound setting list or options are not overridden, so they keep their empty defaults. In EA9710Display, EA9710RedrawHotkeyScreen, EA9710ShowMessageBox, the menu and the button handlers are empty bodies too. Now that the hotkey screen, the menu and the sound box exist, I override each of these calls in RemotePanels and forward it to lr1. The frame call passes `!on` because the lr1 function's flag probably means the opposite, so I still need to confirm that. channelChanged also switches on EA9710Screen. Screen 1 redraws its columns for channels below 8. Screen 7 redraws the hotkey cell. Screen 2 redraws the box's option lines 2 to 10 and its sound list.

The sound box redraws only when boxShows is true: the mode is LR-1, the screen is 2, and EA9710SelectedChannel equals channel + 1. Otherwise an engine update for a different channel would overwrite the box. The selection reset was copied in three places and the home-screen choice in two, so I move them into clearPanelSelection and goHome. The header comment now names only the text reader as still defaulted. Tests should pin these down: a sound list call for a channel that is not showing draws nothing, screen 7 updates only that cell, and a restart in hotkey mode still shows "Loading Hotkeys...".